The program now keeps a proof file, proofs.txt, next to factors.txt and results.txt. The crash, fault and power-cut tests do not know about it. They would flag it as a stray file, and they never check whether a kill, a full disk, an I/O error or a power cut loses a proof record or writes one twice. After any interruption and restart, the proof file should match what an uninterrupted run of the same worktodo writes. Every proof k and every closing record should appear exactly once and in the same order, and the crash test should report how many were lost or doubled.

Today checkLineDone restarts the program up to three times until the line is done. It then checks factors.txt and results.txt for lost, doubled and repeated entries, checks that worktodo.txt is empty, and allows only worktodo.txt, factors.txt, results.txt and quilbrex.lock to remain. The power-cut checker in checkEveryState uses the same file list. Now that the program writes proofs.txt, every one of these tests would fail on UnexpectedFiles. Worse, nothing would confirm that resuming a proof block after an interruption leaves the file correct, and that is the property these tests exist to guard.

For the expected content I want the output of a clean run, not hand-written records. Which k become proof k, and what the closing record holds (tested count, proofs, primes), depend on the real binary and its kernels. Hard-coding that in a crash test would be brittle and would copy knowledge that belongs elsewhere. So I will add a helper that runs the binary once on a fresh folder holding only the given worktodo text. It expects exit status 6, as the restarts already do, and returns proofs.txt. It caches the result in a static map keyed by the worktodo text, because the kill loop calls it once per kill point and each run can take real time.

The comparison has two layers. The first is plain string equality against the clean file, which catches reordering, a leftover cut line and anything else. The second splits both files on newlines and counts each record. A record seen fewer times than expected adds to proofsLost, and one seen more times adds to proofsDoubled. That gives the kill test a summary line in the same style as its factor counts. A trailing newline does not produce an empty record, because the loop stops once the position reaches the end. A last line cut by a power cut and left without a newline counts as its own record. It then appears as a mismatch, not as a silent match.

checkLineDone needs the worktodo text to look up the clean file, so it gains that parameter. killAtEachOperation passes its worktodo, and the fault test passes LINE. Both then assert that the two new tally fields are zero, and the kill test's printout gains the proof counts. In the power-cut checker I will pass scenario.worktodo and an empty first-error string with a local Tally. There the string equality inside the comparison already fails the test, so the tally only satisfies the signature. Both places add proofs.txt to the list of allowed files. The header comment at the top should also name the proof file among the things each line must end with.

One edge case needs care. A kill can land between writing proof records and the checkpoint that covers them. The resumed run then sees those batches again and must not append their records a second time. A kill after the closing record but before the summary in results.txt must not reopen the block either. Both are the proof-log code's job, and its own unit test exercises those resume points. This file only checks the end result in a real folder. The fault test's printout still shows only the factor and summary counts, so adding the proof counts there is a possible follow-up.

Under a kill at every file operation, under injected disk-full and I/O errors, and in every power-cut state, the test should pin down that proofs.txt ends byte-identical to an uninterrupted run. It should also require zero proof records lost or doubled, and no file beyond the five allowed.